In the browser build, leaving full screen does not put the canvas straight back to its windowed size. It stays at the full-screen size until the game sizes it again, so the page looks wrong for a moment after exit. The canvas, its CSS size and GLFW's idea of the window size should all return to the windowed values as soon as full screen ends.

Today SizeCanvas runs once per call. It sets the canvas's backing width and height, sets its CSS size by dividing by window.devicePixelRatio, and updates the GLFW window record found through GLFW.WindowFromId. Nothing reapplies the windowed size when the page leaves full screen. The page can react to the exit, but it has no record of what the windowed size was. I want to keep that sizing as a function on Module, so the page script (prelude.js) can call it the moment full screen ends.

I will wrap the body in a closure and run it at once. I store the closure as Module.vxSizeWindowedCanvas only when document.fullscreenElement is empty. That way, sizing calls made while in full screen cannot overwrite the remembered windowed size.

The closure reads devicePixelRatio each time it runs. So if the ratio changes while in full screen, the CSS size follows the current ratio while the backing size stays at the stored device pixels.

prelude.js still needs a look. It has to call the hook on the fullscreen change to non-full-screen, and guard against the hook being undefined if no windowed sizing has happened yet.

A test should enter and then leave full screen. It should then check that the canvas width, height and style, and the GLFW record, match the values from before full screen, with no extra frame needed.